When the lateral weir march is given a value outside the number range, such as a roughness of 1E400, it starts from a Manning discharge of 0 and fills its table as if that were a real result. It should instead end with the impossible-calculation message and write no rows.

MarchaVertedero computes one Manning discharge for the start row. Today it refuses only a roughness of 0, a negative slope or a non-positive y0. An input of 1E400 reads as infinity, so n passes those checks. Infinite roughness then gives a discharge of 0, and the march goes on from it, so the table looks valid. Infinity in the other inputs, or NaN, also passes and produces garbage instead of a failure. I'm adding a finiteness check on every input the march uses (y0, b, z, n, s, a, dl) to that same guard, with the FalloNumerico state and an early return. Putting it at the start, rather than checking the discharge after the fact, catches every input at once. It also avoids telling a real zero apart from one that came from infinity. SonFinitos already exists in hydraulics/finitos.h, so I only need to include it.

The transition and lined-loss calculations get the same treatment, so all three fail consistently. A window test should enter n as 1E400 on frmVertederoLateral and expect kMensajeCalculoImposible with grdDatosVerte01 left empty. The existing zero-roughness and negative-slope cases must still fail as before.